Today the save and restore tests only ever drive the fake radio with whole replies delivered at once, over a pty and over TCP. A real radio line delivers replies byte by byte at 9600 baud, so replies can arrive split, or a trailing ";" can land after the next command. The byte-exact save and the full restore should also be exercised at line rate on both transports, to catch these timing problems.

The shared test helper builds a Rig around a LinkFixture with serial 00815, revision 01.07 and the pattern filled into the banks. It optionally switches the fake radio to the boot loader, then runs the usual refresh. The byte-exact save and full restore tests get their data rows from LinkFixture::addTransportRows, so each one runs once per transport with the radio answering in whole replies. That never reproduces a reply read short, or a late ";" from an earlier reply arriving after the next command has gone out. Those are the cases the parsing fixes elsewhere are meant to handle.

I'll give Rig a third constructor argument, lineRate, defaulting to false, and pass it to the fake radio through setLineRate. Because it defaults to false, existing Rig uses keep their whole-reply behaviour. I'm adding it as an argument rather than a separate fixture because the set-up is otherwise identical. I'll also add a shared data helper that defines the "transport" and "lineRate" columns and four rows: pty and tcp, each with and without 9600 baud. That way savesByteExactFile and restoresSavedFile can switch to it and fetch both values. Those tests should then show the same byte-exact file, the same write sequence, and the same log at line rate as with whole replies. The slower rows probably need enough timeout headroom, which I still need to check in the link code.